The demo mode, which drives the monitor from a script and prints one line per reading, can hang forever. If the simulated camera never completes a reading, for example because every exposure is rejected, the demo just keeps waiting and the script never returns. The demo should give up on its own: after a long stretch with no completed reading, or after a long run of rejected exposures in a row, it should print one line on the error stream saying why and end every wait as if the window were closing. Reasons for skipped readings should also reach the error stream.

Today DemoUi passes dispatchEvents straight to the wrapped window, and windowClosing only reports the window's own state. It prints a line and counts in updateDisplay when historyCount moves while no stop has been requested. Nothing limits how long the flows wait. If no reading ever completes, the waits loop on dispatchEvents and sleep until someone closes the window, and a scripted demo has nobody to close it. MonitorUi is also gaining showRejectedShare and showSkippedReading, so DemoUi has to implement both anyway, and these give me the hooks I need.

I'll use two limits and put both in the header: kDemoPatience of 60 seconds of wall time since the last completed reading (or since construction), and kDemoRejectedLimit of 2000 rejected exposures in a row. I track elapsed time in dispatchEvents, because every wait goes through it. I count rejections in showRejectedShare, which is refreshed on each rejected exposure. Both counters reset in updateDisplay when a new reading is printed. When a limit trips, giveUp sets gaveUp_ and writes one line to err_. It is guarded so it writes only once. After that windowClosing returns true. I prefer this to calling stop_ or throwing: the waits already end cleanly on windowClosing, so every flow unwinds the same way it does when the user closes the window. Both limits use >=, so reaching the limit is enough.

For tests I don't want to sleep for a minute, so the constructor takes an injectable Clock that defaults to steady_clock::now. lastReading_ is set from it in the initialiser list, which means clock_ has to be declared before lastReading_. showSkippedReading writes a non-empty reason to err_ and ignores the empty one, which only clears the display. I don't forward it to the window, since the demo reports on the error stream. I still need to check that the chrono include moves here now that MonitorUi no longer pulls it in.

Tests should pin down three things with a fake clock. Advancing the clock past 60 s before any reading causes exactly one "Demo gave up:" line and makes windowClosing true. A completed reading resets the timer. Exactly 2000 rejections in a row give up, while one completed reading in between prevents it. Skipped reasons should reach err, and empty ones should not.